SQLDescribeParam reports VARCHAR for nearly every parameter marker, because that is what the server's prepare returns. Applications that bind from the description get the wrong type for integer or decimal columns. A marker should take the type of the column it is compared with, assigned to or inserted into, both in WHERE comparisons (including BETWEEN) and in INSERT and UPDATE. A marker that cannot be matched to a column, such as one inside a subquery, must keep its prepare description. It must not push its neighbours' types out of place. This should also work through the Driver Manager, for both narrow and wide drivers.

Today RunProbes prepares each probe on a scratch statement and fills the types in order. It takes every result column, or only the ones the marker map flags with '?', until it has one per parameter. OA_DescribeParamsRefine then writes those types onto the first parameters in turn. Refinement only runs when there is a map or when the marker count covers every parameter. So the scheme is positional: a parameter is described by whichever marked column happens to be next.

That breaks when some marker has no column to describe it. A marker in a subquery, for example, leaves a gap, and every later type moves up by one. A count can even look complete while being wrong, because a surplus column elsewhere fills the slot. The marker map cannot say "skip parameter two". It only filters columns, and the filtered columns are still packed from the front. So I want the prober to be able to say, per result column, which parameter (1-based) it describes, with 0 meaning none. When those ordinals are present, RunProbes assigns by ordinal and ignores the map and count. A parameter no column names stays unset and keeps the prepare's description.

To carry "unset", the collected types become a vector of optional values, sized to the parameter count up front. The positional path keeps working with a running index that stops at the parameter count. The refine loop skips empty slots. There are a few edge cases. An ordinal beyond the number of parameters is dropped. A column past the end of the ordinal list counts as 0. Two columns naming the same parameter leave it with the later one. The refine gate must also accept ordinals alone. Nothing is applied until every probe has run, so a failing probe still leaves the prepare's descriptions.

The cursor library's analyser will produce these ordinals. It walks the parse tree to find the column on the other side of each comparison, SET assignment or INSERT value. The parse-tree child helpers probably serve that walk. Its hook installs it as the prober, so the test calls the hook and checks that oa_ParamProber now points at the analyser. The existing fixture's Prober::next must be reset at the start of each case. Otherwise ordinals from one case would leak into the map-and-count cases.

The fake-prober tests should pin three things. Columns land on the parameter they name. An unnamed parameter keeps the preset even though the column count equals the parameter count. Ordinals beyond the parameters are ignored. The analyser tests should cover a WHERE equality, INSERT with and without a column list (with a literal between markers), UPDATE with SET, an equality and BETWEEN, and IS NULL, which probably comes out as a cast of null to VARCHAR 2000. They should also show that a subquery marker keeps the preset while the markers around it are still typed correctly. A Driver Manager test across the libraries should check SQLDescribeParam end to end, and accept WVARCHAR from wide drivers.